The 8117 "Operand data type X is invalid for Y operator." error is built by hand in several places: unary minus and ~, the binary arithmetic and bitwise operators, and aggregates such as sum and avg. The copies can drift apart. The aggregate binder also renders its argument and collation separately. The code should be tidied with no change to any message, result type or generated SQL.

In Binder::aggregate I render the argument with expr and, when its type is known text, add " COLLATE " plus collationName. That is the same work as rendering a sort key, so I want to reuse the existing sort-key rendering. That only holds if sortKey really adds the collation under the same condition, so I need to check it first. The min/max branch sets e.type = t, which the fall-through does anyway. I can set the type once and return early for min/max, and count keeps its own Int/BigInt type. The type rules for sum and avg (text, binary, date/time and uniqueidentifier rejected; bit, tinyint and smallint widened to Int) stay as they are.

For 8117, I'd rather have one inline function in the shared header next to typed() than three string concatenations. It returns the SqlError, so each caller still writes throw and names the operator word ("minus", "~", "add", "modulo", "bitwise", or the aggregate name). The header then needs error.h. Tests should fix the exact message text for -'x', ~ on a non-number, 'a' % 1.5 or text + int, and sum over a varchar column. They should also check that count and min over text columns still come out with the collation clause.